The rocking curve scan does not make sure its voltages fit the output unit before it starts. A Start or Stop typed past the unit's range, or a held PID offset outside it, can send the scan toward voltages the unit cannot put out. A Stop changed while the scan runs can do the same. The scan should also not start against a feedback loop that is still on. It should refuse with a warning that names the value, and touch nothing: no feedback switch, no multiplexer change, no output write. Otherwise the curve it records is wrong.

The rocking curve window ramps one output from Start toward Stop over N points. Meanwhile it holds the other loop's PID offset on its own output. Point i is start + (i/N)(stop − start), so the Stop value itself is never put out. Start 4 V, Stop 99 V, N 1000 ends at 98.905 V. N 2 with Stop 20 V ends at exactly 12 V. The existing tests already expect a refused start to leave setFBenable and setOutputMux uncalled and the Start button enabled. What is missing is a range check, and a check that the feedback really went off. Those are the two refusals I want these tests to describe.

The range check has to happen before ScanSession begins, because beginning is what switches the feedback off and changes the multiplexer. I will not trust Stop. The window has to check the first point and the last point actually put out, using the same ramp formula the scan uses. That formula probably belongs in RockingCurvePlan as rampVoltage, so the test compares against the same function. The held offset is a third value to check. When posY is scanned it is the X offset, named PID_X/Offset; when posX is scanned it is PID_Y/Offset. The message must name whichever it is. The bounds come from DAC_OUTPUT_MIN_V and DAC_OUTPUT_MAX_V and are inclusive, so exactly −12 V and 12 V must pass. The boundary rows pin that down: a held offset of −12 V, a ramp up from −12 V, and a last point at 12 V.

The form stays live during a scan, so a check made only at the start is not enough. Suppose Stop is raised to 99 V while point 3 is out. With N 10, point 4 would be 4 + 0.4 × 95 = 42 V. The session's write path has to refuse that point before it reaches the unit. Then the run ends cleanly: four writes, four plotted points, the multiplexer back at 1, the outputs released, Start enabled. It should give one warning, "Output channel 1 is 42 V, outside the output range of -12 to 12 V". The check sits in the session's write, so the window's own check does not have to be repeated mid-scan, and the 3D tool gets the same guard.

For the feedback, a successful setFBenable(0) call is not proof that the loop is off. The controller may take the call and ignore it. The session should read the PID status back and refuse when it still shows the feedback on. This test makes the switch-off succeed without effect, using failCall with 0. It then checks that the feedback is still 1, that no DAC writes or mux calls happened, that the plot is empty and the outputs are not held, and that one warning titled "Rocking Curve" mentions "still reports the feedback on".

The data-driven test checks every logged point the scan produces. For each record it checks all channels against the limits, probably through a channelsOf helper, since DacOutputsWriter.h is now needed. It also checks that the last ch1 value equals rampVoltage(n − 1, n, start, stop). For refused rows it asserts exactly one Warning titled "Rocking Curve" containing the expected text. It also asserts zero DAC writes, no setFBenable or setOutputMux calls, an empty graph 2 and outputs not held.

Besides the window, ScanSession's begin and write need to refuse as described. The session's own tests and the 3D window's tests change alongside. The Bench fixture needs setPidOffset on its setup to place the held offset. I still need to look at whether Bench already offers that.